The fuzz check on saving the whole game has fallen behind. Saving now also updates the working copies of the room the hero stands in, which sit in work memory outside the save block. Those copies hold four bytes. The harness demands that no byte outside the rows, the keys in play and the dropped follower's mark changes, so it flags this legitimate write. The check must accept that write and still catch any other stray write.

Today the harness marks as owned each byte a row covers in the save block, plus the keys-in-play and follower-dropped bytes. It then requires every other byte of afterGame to equal after. The owned table is indexed by offset into the save block and is kSaveBlockSize long. I can't mark the room copies there, because they lie in work memory outside the block. I also don't want to widen the check to all of work memory. That would hide real stray writes, which is exactly what this check is meant to catch.

My plan is to find the copies' offset in the same buffer from the block's own offset, as block - (kSaveBlockAddress - kRoomCopiesAddress). A byte is then exempt if it is an owned byte inside the block, or if it falls in the 4 bytes starting there. I'll fold the old block test into one inBlock flag so both exemptions read plainly. I should check that kRoomCopiesAddress really sits below kSaveBlockAddress. I should also check that the 4-byte span matches how the save code writes the copies. A later step could pin down that those bytes hold the hero's room, but that needs a look at the save code first.